The stage simulator is gaining a carriage that rings after each move, and will ring by default. The closed-loop rig's tests are about the calibration table's figures, so the rig's stage should stay still unless a test asks for a ring. A test must also be able to choose a stiff or softer ring, to check that the verification waits for a still target.

Today the rig builds its stage with an inline member initializer, a TStageSettings of STAGE_STEPS_PER_SECOND, STAGE_TRAVEL_STEPS, start 0 and fast. Once TStageSettings gets a ringing field that defaults to Stiff(), that same initializer would quietly make every closed-loop test run against a swinging target. Their figures and verdicts would then depend on whether the check waits long enough, which is not what those tests are about. An inline initializer cannot see constructor arguments. So I take a TStageRinging as a second constructor parameter, defaulting to None(), and build the stage in the constructor's initializer list. The member itself keeps no initializer.

Existing callers that pass only the design, or nothing, keep a still stage. The stage's initializer uses only constants and the parameter, so it does not depend on sim being built first. The new ringing test should build rigs with Stiff() on the first design and Long() on the second. It should check that a normal check reports not_still as 0, settles for some time and still passes. With settle_ms set to 0, every position should be flagged "not still" and the Z field error should rise. A scaled table should still fail on FIGURE_Z_FIELD. Tests elsewhere that build a stage on the default settings, such as the motor test's exact PositionUm check, now see the ring and need a look.